When Form18's OK or Cancel handler hits an error it does not trap, the error escapes through Qt's event loop instead of being reported. Users should get the usual "<procedure>. Error number <n>. <description>" message, and the program should carry on running.

Right now Form18's constructor connects OKButton and CancelButton straight to Form18::OKButton_Click and Form18::CancelButton_Click. Any RuntimeError those handlers don't catch is thrown out of the slot and into Qt's message loop. It never gets the report that other procedures get through ReportError. The other forms are getting the same treatment. The platform header gains RunEventProcedure plus an EventProcedure wrapper that reports the error under a procedure name and lets only EndProgram's end (ProgramEnded in tests) pass through. Form18 should follow that pattern.

I could put a try/catch inside each handler, but that repeats the same code in every form, and any handler added later can miss it. I'll wrap the connection in platform::EventProcedure instead, naming the procedures "Form18_OKButton_Click" and "Form18_CancelButton_Click" to match the Form_Control_Event convention. Because the handlers take no arguments, the clicked(bool) argument is dropped. A test should make one of these handlers throw and then check two things: the report names Form18_OKButton_Click, and ProgramEnded still passes through.